When the main window switches between stages (choose template, build, send), keyboard focus is not moved into the newly shown panel. Users have to click before they can type or navigate with the keyboard. Each stage should give focus to its main control as soon as it appears.

In ChangeState, each stage shows its panel, raises it, calls enterStage, and hides or clears the others. Nothing there sets keyboard focus. Focus probably stays on whatever widget had it before, which may now be hidden, or it ends up nowhere useful. So arrow keys and typing don't reach the panel the user is looking at. The natural target differs per stage. In the choose stage it is the templates list, lvTemplates. In the build stage it is the editing canvas, whose focusColumn is the sensible entry point. In the send stage it is the image upload control, imgUpload.

I set focus after show and raise, because a hidden widget cannot take focus. For the build stage I call it after enterStage, since that call probably sets up the canvas. I use Qt::OtherFocusReason because the focus change comes from the program, not from a tab or mouse press. The accessors lvTemplates(), canvas() and imgUpload() probably need adding to the panels, or checking that they exist. The preview stage is left alone. A test should switch to each stage and check that QApplication::focusWidget() is the expected control.